When a second launch of the player forwards a stream URL (http, https or rtsp) to the running instance, it gets mangled into a local file path and nothing plays. Streams passed on the command line should reach the running player intact and play.

Today SingleInstance::Send turns every argument into a file: URI by running it through QFileInfo's absoluteFilePath. A stream URL such as an http address is then treated as a relative path and prefixed with the working directory. On the receiving side, SingleInstance::Open keeps only URIs for which QUrl::isLocalFile holds, so a genuine stream URI would be dropped anyway. Both ends have to recognise streams. I'll use AfxIsStreamUrl from Locations, which the drop path and OpenDocumentFile are also starting to use. Streams pass through unchanged, and real files are resolved with AfxFullPath so that local paths are built the same way everywhere.

In Open, a URI that is not a local file but is a stream goes into paths as it is. The waiting list and the window then treat it like any file, because OpenDocumentFile now routes streams to OpenStream. Other schemes are still dropped. A test should check that a forwarded http URL arrives as exactly the same string and that a relative file path still becomes an absolute file: URI.